The envelope command's `--plots` option makes the plot folder and names one SVG file per member and force with its own private helpers. Other commands that write plots cannot reuse them. I want both steps in the shared output code, next to the folder check. Plot file names should stay portable, keep distinct plots from overwriting each other, and fail cleanly when the folder cannot be made.

Today the envelope command calls its own MakeDirectory and FileName(member, force, taken), and pulls in `<cctype>` and `<filesystem>` just for them. I am adding MakeFolder and PlotFileName to the output code beside CheckFolder, declared in the output header, which then needs `<set>`. MakeFolder calls std::filesystem::create_directories with an error_code and then checks is_directory. If there is no error code but a plain file already holds the path, the usage error names that case instead of printing an empty message. PlotFileName takes one name. The caller builds it as the force alone, or member + "_" + force. It keeps letters, digits, '.', '-' and '_', turns every other character into '_', and appends ".svg".

Two names that differ only in replaced characters would clash. For those, I add "-2", "-3" and so on until `taken` accepts the name. The set stores names without ".svg", so a later plot named "a-2" is still kept apart from a generated "a-2". Tests should cover character replacement, numbered duplicates, nested parent folders being created, and a usage error when a file of that name already exists.